The test harness opens the fake MIDI port instantly and then waits for it to finish before a test begins. Real transports, such as a JACK client or a sequencer port, take time to open. Tests should see the window send while the port is still opening, the way the real program does, so they catch ordering bugs around startup.

Right now Harness, when options.create is set, calls FormCreate and show, and then calls window_->editor().settle(). Because the port opens on the sender thread, settle() waits until the open is done and whatever the start sends has followed. On top of that, RecordingBackend::open returns at once. So no test ever runs while the open is still in flight. Any bug in how the window queues or sends during that window of time stays hidden, because the harness settles it away.

My plan is to give RecordingBackend an openDelay that open() sleeps through, and to drive it from a HarnessOptions field whose default is 40 ms, which is about as long as a real open takes. Then I drop the settle() call, so the constructor returns while the open is still going. I make the delay the default rather than opt-in so that every test sees startup the way the real program does. A test that truly needs a settled port can set openDelay to zero or settle on its own. Existing tests that assumed the port was open right after construction probably need a look: they may now need to call settle() or takeSent before they check what was sent. A new test should pin down two things. Messages the window sends during the open delay must arrive in order, after the open. A failed open must still report its error even with the delay in place.